In the compconv test file, the formula-command scripted test and the sheet scripted test each carry their own copy of the same run-and-check steps. Both run compconv from an empty temporary folder, fail if it times out, and then compare the exit status, standard output and standard error against the expected values. The only difference is the input kind: pipe for one, file for the other. Please keep these steps in one place so that the two suites cannot drift apart and new scripted suites can reuse them. The tests should check exactly what they check today.

Right now, TEST_P for FormulaCommandScripted and TEST_P for SheetScripted each do the same work by hand. They build a RunOptions, point its directory at make_temp_directory(), copy in the case's arguments, and call run_scripted on COMPCONV. Then they ASSERT_FALSE on timed_out and run three EXPECT_EQ checks: status, out and err. The status and err failures print the escaped stderr, and the out failure prints the escaped stdout. The two bodies differ in one way only: FormulaCommandScripted passes InputKind::pipe and SheetScripted passes InputKind::file. The comment saying the run happens from an empty folder because --standard needs no table files sits above only one of the two tests, even though the reason covers both.

I'll move this into a free function, expect_run. It takes the arguments, the input, the InputKind, the expected status, and the expected out and err. Each test body then becomes one call. I considered passing the whole case struct instead, but FormulaCommandCase and SheetCase are separate types. Plain parameters keep the function independent of either struct, and any later suite can call it with whatever fields it has. A fixture base class was another choice, but the suites already derive from TestWithParam with different parameter types, so a free function is the simpler fit. The empty-folder comment moves onto the function, where it now covers both callers.

One point needs care: ASSERT_FALSE inside a helper returns only from the helper, not from the test. That is fine here, because the test body does nothing after the call, so a timeout still stops the checks that follow. The function must return void for ASSERT_* to compile. The failure messages and the order of the checks stay exactly as they are, so the output of a failing test does not change. The function also has to be defined before its first use, near the top after COMPCONV and the expected-values note.

No other files need to change. The existing parameterised cases are the check on this work: they should pass unchanged in both suites. Each one still confirms the whole status, stdout and stderr, run from a fresh temporary directory, with pipe input for the formula commands and file input for the sheets.